Test helpers are copied around the test suite. The same noise-byte generator and the same track-row builder appear separately in several test files, and some tests build tracks through a differently written local lambda. The wanted outcome is one shared definition of each, so every test builds its bytes and tracks the same way and a fix only needs making once.

This shared test support header defines an inline Noise function. Noise makes xorshift bytes from a seed, so a slice taken from the wrong offset never matches by chance. A batch test file carries its own copy of the same function. Another file defines a file-local MakeTrack, and an extract test builds rows with a lambda that skips firstWithStart. I want Noise in a header of its own, noise_bytes.h, so the batch tests can include just that and not the whole scratch-directory and game-synthesis support. This header will include it so that existing callers of test::Noise keep working. MakeTrack goes here in tc::test with the same defaults, flags of 0 and first of 0. Its size stays end minus start, computed in 64 bits so an end below the start gives a negative size and does not wrap.

Other work needs doing at the same time. Noise's body must move into the new header unchanged, so the byte streams of existing tests stay the same. The file with the local MakeTrack switches to a using-declaration. The extract test calls test::MakeTrack, and its rows keep the same numbers, starts, ends and flags. The existing tests passing with the same expectations is the check that nothing drifted.